Scripts cannot ask the two script engines what they are called: reading .Name on ScriptControl or ScriptControl2 raises "no such member", which breaks game scripts that use the name to tell the engines apart. Name should read back the engine's own name, and assigning to it should give VB's read-only property error.

There is a second problem. When the host registers its objects with an engine after the code compiles, one unacceptable name stops the whole step. An example is a game variable named like a reserved word, or two objects with the same name. The entire load is then reported as failed and nothing runs. Code that compiled should still run, and the failure should be reported once.

EngineObject exposes Timeout, AddCode, Run, Eval, ExecuteStatement and Reset through its members table, and anything else lands in the default branch with NoSuchMember. It knows only the vb::Engine it wraps, so it cannot answer Name at all. I'll pass the name in at construction and keep it as a u16string. buildControlObjects then creates engine1 as "ScriptControl" and engine2 as "ScriptControl2", matching how scripts refer to them. Name becomes member 7. A write raises 383 with "Property is read-only", following the read-only pattern used elsewhere, and a read returns the stored string. I could ask the engine for its name instead, but it probably doesn't carry one, and the host is the side that decides these names anyway.

The bigger issue is in AddCodeToScriptControl. Right now addRemainingObjects runs inside the same try block as the compile steps, after compiling has been reset to CodePart::None. Any exception from adding an object therefore goes to the catch-all. That catch-all reports a rebuild failure and returns ScriptResult::Failed, which the caller treats as "this code runs nothing." That is the correct response to a compile error, but not to a refused name. By then the code is already in the engine and compiled, so one odd variable name shouldn't silence every script.

I'll move addRemainingObjects into its own try block after the compile block. Its catch still calls showHostError with kRebuildFailedSentence and describeFailure(CodePart::None, sStartupCode), so the user is still told something went wrong, but the function falls through and returns Ok. I'm keeping one message rather than one per rejected object. The consequence is that objects after the refused one are not added. Iterating and catching per object would be more complete, but it belongs inside addRemainingObjects and would mean restructuring it. For now the comment in the new catch will state the limitation honestly. The compile block no longer needs to reset compiling, since nothing after it in that block reads the value.

Separately, the game window object is moving out of the system-objects files into its own WindowObject header. This file needs to include script/WindowObject.h so it keeps seeing WindowObject, NamedObjectFactory and hasControlNamed. The history object gains a Name member in the same pass. I should check that every other user of WindowObject picks up the new header.

Tests should pin several things down. Reading ScriptControl.Name and ScriptControl2.Name returns those exact strings. Assigning to Name raises 383. Code whose host objects include a name the engine rejects still returns Ok, shows exactly one error, and its procedures can still be called. A genuine compile error still returns Failed and runs nothing.